The command-line programmer leaves no record of what it programmed, so a production run cannot be audited afterwards. Programming should write a production record. If that record cannot be written, the run should stop before any chip is touched. There should be a way to report on past records, optionally as CSV. The tool should also be able to drive several programmers at once as a gang.

Today main parses options, handles help, reads the saved settings and then runs a single Session. Inside Session, the port is resolved, ProbePort runs, and the command switch dispatches. Probe and ImageChecksum need no extra work there. Nothing is logged. I want the production recorder opened with options_.log and started in Session only for Command::Program. It has to happen before ProbePort, because a record that fails mid-run is worse than refusing up front. On failure I print the error and return kBadUsage, not Finish, since nothing has been done to a chip yet. I hold it in a std::optional so other commands never create a log.

Report needs no port or programmer, so main sends it straight to RunReport with reportArgs and csv, before the saved settings are read. Gang mode also goes out early, to RunGang with the raw argv. That is probably so each per-programmer run can reuse the same arguments. The switch still needs a Report case so it compiles cleanly, even though that case can't be reached. The options parser must learn the new command, the log path, csv and the gang detection. Tests should pin that an unwritable log aborts before any probe, and that report runs with no port configured.